Several list screens report their state to QML as a free-form string such as "loading", "error", "empty" or "list", and each class documents its own subset in a comment. A typo on either side fails silently. The state should be a shared, typed value that QML can check.

Today CardListState exposes its phase as a QString, and the only definition of the allowed values is the comment above the property. Sibling classes do the same, and their sets differ. AddonsScreenState and PlansScreenState list three values, and RecordingDetailState says "ready" where the others say "list". QML compares against string literals, so a misspelled state simply never matches, and nothing catches it. I want one enumeration in a shared header under core/providers, exposed to QML, and every phase-like property switched to it together, so the type is the same everywhere.

For CardListState that means including the header, changing the Q_PROPERTY type and the phase() return type, and rewriting the implementation to return enum values. RecordingDetailState's "ready" needs a deliberate mapping. The QML that compares against strings has to move to the enum, which needs checking file by file. A test should pin down which phase each provider state yields, including refreshing while a list is already shown.